Two test files that drive `sombrel-host presets` as a subprocess each have their own copy of the code that runs the executable. The copies have drifted. One kills a hung run after a time limit and reports it. The other waits up to a minute after reading all output, and on a hang it gives a bare -1. Both files should run the command the same way, with a bounded, clearly reported hang.

In this file, `runPresets` builds the command from `SOMBREL_HOST_EXECUTABLE` and "presets" plus the arguments. It waits up to `timeLimitMs` (30000 ms), kills the process on timeout and writes "killed after … ms" into the output. Otherwise it reads the output and maps an exit code above 128 to -1. The other presets test has its own `PresetsRun`. It reads all process output before it waits, with a 60000 ms wait, so a hang there probably blocks inside the read and is never killed. On a timeout it leaves exitCode at -1 and says nothing. Two copies of the same helper will keep drifting, so I want one shared runner in a support header both suites include.

I'll keep a thin local `runPresets` here that forwards with a 30-second limit. That preserves the comment and the call sites. The other file can simply pull in the shared name. The struct type changes to `presetscommand::ToolRun`, so any local code naming `Run` needs a look. The shared helper should keep this file's behaviour: a bounded wait with a kill, a message naming the timeout, a failure message when the process cannot start (which this copy lacks), and the signal-range exit mapping. Existing expectations on exit codes and messages should pass unchanged. A useful extra check is that a hang yields -1 with the kill message rather than blocking the suite.